The interpreter's central command table only knows the error and shell commands. Scripts that use archive, plugin, file, control-flow, loop (for/next/break), condition (if/notif), subroutine, trap, variable, math or string commands cannot have them dispatched. All of those subsystems need to be reachable from the interpreter so that ordinary scripts run.

This file keeps kSubsystemCommands, an anonymous-namespace array of pointers to CommandBindings tables. Each table is defined in its own source file and declared here with extern. Right now the array holds only errorCommands and shellCommands. The other groups each have their own translation unit, such as the for/next/break loop code, the if/notif condition code, and the mov/dim/alias variable code. They probably define their own bindings, but nothing hands them to the registry, so those commands never get registered. The fix follows the pattern the file already uses. I add one extern declaration for each subsystem table, with a comment naming its source file, and append its address to the array. I do not build a second registration path. Nothing shown here suggests that order affects name lookup, but a name defined in two tables could make order matter, so that still needs a look.

Each extern has to match a real definition with that exact name and const CommandBindings type, or the link fails. So each new source file needs a matching definition and has to be in the build. A test should run a short script touching each subsystem, for example a for/next loop, an if comparison and a mov. It should also check that every command name resolves through the combined table and that no name appears twice.